The file browser's tests check starting the window on a path and dropping a path onto it in two separate tests, each with its own cases. A drop is never tried on a FIFO or a symlink loop, nor on a plain folder given by name. Starting is never tried on a file in a subfolder. A folder removed from outside is likewise tested in two loops, so "<-" is never tried with a file selected. Starting and dropping are meant to behave the same, so each place should be checked both ways, with the same expected result and no gaps.

Today, ADroppedFileOrFolderOpensAsAtStart calls OpenListed() and drops a handful of URLs: a web URL first, then games/g.bin, then a.bin. It also drops the test folder, e.txt (hidden by the filter), a missing file, and a web URL alone, which is refused. StartsInTheFolderOrOnTheFileGivenWhateverBytesItsNameHolds starts on games, e.txt, a missing file, a FIFO p.bin and a self-referring symlink loop.bin, then goes on to Latin-1 names. The comment on the drop test says a drop opens "as the program's argument opens it", but only some places are checked both ways. Nothing confirms that a drop of an unreadable entry reports "The input must be a regular file." the way starting does.

I want to merge the two into one test driven by a single table of places and expected states. The table holds the test folder itself (the empty name), games, games/g.bin, e.txt, p.bin and loop.bin. For each place I start there and compare the state. Then I start in games/inner and drop a web URL, the place and a.bin, and compare against the same string. That exercises "the first local one counts" on every row instead of once. Streaming the name, plus " dropped" for the drop case, into the expectation keeps a failure easy to place. I make games/g.bin, the FIFO and the symlink up front, since they are needed before the loop.

The missing file cannot share the table, because the two paths differ on purpose. At start, the window falls back to TForm1::DefaultStartFolder() and shows "File not found." once it is up. A drop leaves the window where it is. I keep the start check as it is. Then I start in games, drop missing.bin, and expect "games: .. --- - - !File not found.". The refused web-only drop stays at the end. The Latin-1 part that follows is untouched, so the new name has to say the test covers both starting and dropping, whatever bytes the name holds.

In FoldersAreEnteredAndLeftForTheFolderLeft, one loop covers SpeedButton4 and Backspace on a bare removed folder. A second loop covers the other actions, and Backspace again, after clicking z.bin. I fold them into one loop over SpeedButton4, Backspace and the rest, always with y.bin and z.bin present and z.bin selected. A bool decides whether the expected state lacks "!The folder no longer exists.": it is true for "<-" and Backspace only. The Entries() check keeps its CheckBox1 exception, where the filter is off and e.txt shows. This way "<-" is also pinned with a file selected, and Backspace runs once rather than twice.

There are edge cases to watch. The empty name has to resolve to the test folder both in PathOf and in FilePath for the drop URL. games/inner serves only as a starting point before each drop, and whatever it shows must not leak into the compared state. The e.txt row relies on the drop turning the filter off just as starting does. A state from the previous row must not carry over either, which starting in games/inner before every drop guards against.

The test must pin down a few things. Every place yields an identical state whether started or dropped. A web URL ahead of a local one is skipped. A missing file differs only in where the window ends up. Alongside, the other suites are being trimmed of overlap in the same spirit, so I keep this file's comments accurate about what each test now covers.